The test fixture's grid setter does more than set a grid: it counts non-finite heights and keeps them out of the height range, just as the reader would. Hole tests therefore partly check the fixture, not the code under test, and are split across near-duplicates. It should be a plain grid setter, with every kind of hole covered by one test.

Today setGrid in the model fixture zeroes mountain::nonFinite, then counts every NaN or infinity and skips it when updating zmin and zmax. That duplicates reader logic inside test support, so a masking test built on setGrid passes whether or not the real pipeline handles holes. I want setGrid to copy values and track the range only. The tests that care then set a hole directly on mt.grid and set nonFinite themselves, with a comment that this is how the reader counts them.

Edge cases: once the skip is gone, an infinity fed through setGrid would become zmax or zmin. A NaN would not, because comparisons with NaN are false. So a hole has to go in after the grid is built. I also need to check whether reset() clears nonFinite now that setGrid no longer zeroes it. The masking tests collapse into one loop over -9999, ±infinity and NaN, with masking on only for the finite nodata value. Each pass should pin 14 contour cells, 13 in dArrayCount, zmax 109, an RMSE of sqrt(229/28) and 28 accuracy points. The reader test that checked counting through the real reader goes, and cmath and the other unused includes go with it.